The wallet pay-password screen's sign-in time request always posts the stored verify key and cannot take any other. Callers and tests should be able to pass the verify text the request posts. This would match the personal centre screen, which is changing the same way.

Today `GetTimeCodeWithverifyString` takes no arguments. It posts `WebApi::verifyStringOnly()` to "Appapi/Coin/getTime", unsigned, under `kTagTime`. The only call site in `sixDigitsTyped` stores the MD5 of the typed digits and then makes this call. Because the verify text is fixed inside the method, a caller cannot choose it. The method on `ThirdViewController` is being reshaped to take the verify string as a parameter. I want the two screens to read alike.

I will add a `const std::string& verifyString` parameter and build the single "verifyString" field from it. I will not keep using `verifyStringOnly()`. The existing call site passes `WebApi::verifyKeyString()`, a new accessor for the configured key text. With that argument, the posted field should come out the same as before. The header declaration has to change too. Any other callers, probably tests that call the method directly, need the argument added. A test should check that the request still goes out unsigned and gets answered.